Tests that run lvtool as a separate process can only start the built lvtool in the build's bin folder. Some checks need to run a copy of lvtool placed elsewhere, with its files beside it. Tests should be able to pick that program for a while and then return to the built one.

Today the test helper's header declares ToolRun and run functions, and their implementation starts the fixed path LUMENVALE_BIN_DIR "/lvtool" in startLvTool, so every run goes to the built binary. A test that copies lvtool into another folder, probably to check how it behaves away from its build place, cannot point the runs at that copy. I want a scoped override: a small non-copyable class whose constructor takes the program path and whose destructor restores the old one. Holding the previous value lets overrides nest. This is cleaner than adding a program argument to every run function and their callers.

In the implementation, the hard-coded path becomes a function-local static QString that startLvTool reads and the class writes. The header needs QString. Copying is deleted so the restore cannot happen twice. A test should check that runs inside the scope use the copy, and that runs after it go back to the built lvtool.